In the SetupRunnerAdmin test, the statement that builds the path to setup_helper_admin.exe is wrapped in a way that doesn't match the project's formatter. The line should be reformatted so formatting checks pass. Behaviour must not change.

The AnInstallerThatAsksForAdministratorRightsRuns test builds Admin by passing ExtractFilePath(SelfPath()) concatenated with "setup_helper_admin.exe" to std::filesystem::u8path. Right now the concatenation is split across two lines, with the string literal aligned under the opening parenthesis. The project's formatter probably prefers breaking after the assignment, with the whole call on one indented continuation line, since that fits within its column limit. A formatting check or a reformat run would keep flagging this spot until it matches.

The fix is purely cosmetic. I put a line break after "const auto Admin =" and keep the u8path call and its argument together on the next line. The expression, the exists assertion and the copy into the scratch folder stay exactly as they are, so there is nothing new to test. The existing test just needs to keep passing, and the formatter check should report no difference for this file.